UI-side calls such as tempo changes and seeks can be kept waiting a long time for the stretcher. The stretching thread takes the claim back block after block as soon as it lets go. They should get in promptly, and the delay before a tempo change is heard should be measurable and kept short.

Today the Claim constructor spins on tryClaim, sleeping 100 µs between attempts. Meanwhile stretchLoop keeps stretching blocks whenever the ring is not full and output has not ended. Because the stretching thread retakes the claim the moment it releases it, a UI caller can lose the race repeatedly. I'd rather not replace this with a fair lock or ticket scheme. Instead, a UI caller first tries once, and only if that fails registers itself in an atomic waiter count, m_uiWaiting. stretchLoop treats a nonzero count like a full ring: it sleeps 2 ms and skips the block, so the UI side gets the claim on its next try. The count is decremented once the claim is won. Because it is a count, several UI threads waiting at once still hold the stretcher off until all of them are through.

Backing off lets the ring drain. The ring is only filled about kAheadMs ahead, so the real-time test must still show pulls staying under their period and few silent pulls. I also want to measure the other half of the latency: stretched output already queued ahead of a tempo change. A secondsAhead accessor, framesAhead over m_sampleRate, lets the test record the worst value at each setTempo and require it to stay under 0.1 s. The test should still confirm that seeks held the stretcher for more than two periods.